The notice area above the audit results does not hold up when a list has many problems. Every warning shows as a full paragraph with its examples expanded, so a messy list, or a mistyped collection directory, can push the results down until only a few rows are left at 1280x800. Names that have leading, trailing or doubled spaces also look exactly like correct ones in the examples. Headers read badly for a single item, for example "Found 1 missing videos". The wanted outcome has three parts. Each warning folds to a single line that the user can open. The results keep at least 15 visible lines. Telling spaces in quoted names are marked so they can be seen. Headers use the singular noun when the count is one.

Today `showNotices` puts the HTML together inside the delegate. For each notice it writes a paragraph and, when the notice has a folder to open, an "Open the folder" link. Every example goes into an expanded bulleted list. The whole string is set on a QLabel, which is shown only when the string is non-empty. Nothing limits the height, so many notices, or notices with long example lists, take room from the results. HTML escaping turns quotes into `&quot;`, and spaces in names are shown as ordinary spaces. The header comes from `reportHeader(windowHeader, count, "\n")`, which always uses the plural format.

I will move the rendering into a notice-area widget that the delegate calls with `session_.notices(kind)`. The widget folds each notice to one line, can open a notice by index, keeps its open state when the notices are shown again, and signals `folderAsked` in place of the QLabel's `linkActivated`. That also means the wiring and the tests that cast to QLabel have to change. For the text, I want core helpers rather than GUI code. One gives a shown header that uses the singular form at a count of one, and the delegate's filteredHeader should call it as well. The other marks telling spaces inside quoted names. A space counts as telling when it is leading, trailing, doubled, or sits just before the extension. Names can hold quotes, so a closing quote is one that ends the example or comes before " -> ".

The test should feed a messy list plus a mistyped directory at 1280x800. It should check that there are at least three notices and at least 15 result rows. It should check that a trailing space is marked with U+2420, that opening a notice grows the area but keeps it within a third of the page, that an opened notice stays open after it is shown again, and that the video header reads "1 missing video".